Saving an article and updating the counts of its categories happen as separate writes to the data file. If something fails partway through, for example an exception after the article is stored but before the counts are adjusted, the file is left half-updated and inconsistent. A whole data-access operation, including everything nested inside it, should succeed or fail as one unit. Nothing should become durable until the outermost operation finishes normally, and an exception should take all of it back. A failed final commit must reach the caller instead of being swallowed. It would also help to be able to trace each statement a recordset runs.

Right now the Jet layer opens a fresh engine connection for every recordset, statement and connection. UpdateBatch and each statement write durably as soon as they run. DataAccess already nests through a depth counter, and only the outermost instance toggles the file header. Still, each write inside it stands alone, so an article and its category counts can end up stored only partly.

I want a per-thread Transaction object in the jet header. While it lives, everything opened on the same connection string shares one engine connection and one transaction. That sharing is what makes UpdateBatch and plain statements join the same unit of work. Per-call transactions would not help, because the writes come from different recordsets. On the engine side the shared connection needs to come from a lookup such as openDatabase, and begin/commit/rollback have to nest. The outermost begin starts the real transaction and inner ones become savepoints, so existing code that already calls begin inside keeps working. Commit either commits on every data file that was touched or rolls everything back and throws the engine's error. Rollback is noexcept, and the destructor rolls back unless Commit ran.

DataAccess creates the Transaction when depth goes from 0 to 1. Its destructor decides between rollback and commit with std::uncaught_exceptions compared against the count taken in the constructor, so unwinding rolls back and a normal exit commits. A commit failure is captured and the file header is restored first, then the failure is rethrown. That means the destructor becomes noexcept(false). Only one Transaction per thread is allowed. The same pass adds a statement hook for tracing and reformats a few braces.

Tests should pin down several things. A throw in a nested DataAccess leaves no rows behind. A normal outermost exit makes every write visible. An inner savepoint's rollback does not end the outer work. A failing commit still restores the header and rethrows.